Several window test suites each build the main window by hand. Each one constructs a toolkit application, hooks its OnException to collect error messages, creates the form and picks out the player view. The main form tests, the everyday controls tests, the session memory tests and the fault-injection window tests all repeat this setup, and some of them also repeat the show-and-wait-until-realized step. The copies can drift, and a fix to one, such as the teardown order, does not reach the others. All of these suites should build the window under test, and collect the errors that reach the application, in one shared way.

In the main form test, Renew resets the watch and the application, clears errors_ and the observer records, then emplaces a TApplication. It installs an OnException lambda that pushes e.what() into errors_, calls CreateForm<TForm1>() and takes MPlayerControl1 as player_. TearDown resets the application, and the comments say the window must go first because the player view raises OnStop into the observers on its way out. The application_ optional is declared last so that it is destroyed before the vectors it writes into. EverydayControlsTest repeats the same lines and adds form_->Show() plus a wait for GTK_WIDGET_REALIZED on the player handle. SessionMemoryTest makes an application and a form without an error hook. The faults WindowTest keeps its own public Errors vector.

I will move this into a shared fixture, WindowUnderTest in tests/app/window_fixture.h. It owns the application and the form, collects exception messages in a public Errors vector, and exposes Form(), Player(), Application() and ShowAndWaitForPlayerView(). Each suite then holds an std::optional<WindowUnderTest> instead of an std::optional<TApplication>. I thought about a common gtest base class, but these suites already have different bases and members. The faults WindowTest is itself a base for parameterized suites, so a plain object that each fixture composes fits better. Errors lives with the object that installs the handler, so the error list can no longer outlive the handler that writes to it, or be destroyed before it.

In the main form test, the errors_ member and its clear() go away. Re-emplacing window_ gives a fresh error list for free, and Renew resets window_ before clearing the other records because the player view raises OnStop into them on its way out. Declaration order still matters. window_ stays the last member, so it is destroyed before after_play_, after_stop_ and reported_, which the OnStop observer writes into. I keep the existing comment. The shutdown test that resets the application to destroy the window resets window_ instead, with the same expectation that exactly one stop is recorded with the media caption. Every errors_ check becomes window_->Errors, including the "24:00:00.000" not-a-valid-time case and the missing-player message. The toolkit/application.h include and the TObject using-declaration are no longer needed here.

In the other suites, EverydayControlsTest replaces its show-and-realize wait with ASSERT_TRUE(window_->ShowAndWaitForPlayerView()), so the helper should return whether the view got realized. The Ctrl+Q test reads Terminated() through window_->Application(). SessionMemoryTest keeps its teardown order: memory_ is reset before window_, because SessionMemory holds a reference to the form. The faults WindowTest turns Errors into a const accessor, Errors(), that returns window_->Errors. Its callers in the open-play-stop and unplayable-media suites change to call it, and its header comment now points at the fixture. Its SetUp in the .cc file still needs a look so that it builds through the fixture and drops its own handler.

One edge case is the existing pattern EXPECT_TRUE(Errors.empty()) << Errors.front(). The streamed message is only evaluated when the check fails, so front() is safe there, and it stays safe with the new name. Another is that SessionMemoryTest gains the error hook it never had. That only means errors are collected instead of going through the application's default exception handling, probably a dialog, which is better in a test.

The tests themselves stay the same. What they should still pin down is that errors from button callbacks arrive in Errors in order, that destroying the window fires OnStop exactly once before the records go, and that a renewed window starts with no errors.